When the HTTP client collects a whole reply body in memory with send, nothing limits its size. A large or runaway server reply can grow memory without bound. Collected bodies should have a per-request size limit with a sensible default. Going over it should fail the request with a clear error.

Today on_body appends every chunk to response.body whenever the exchange has no handlers. Redirect bodies are skipped, but nothing caps a collected body. I want a max_body field on Request, defaulting to 64 MiB. Streams that hand chunks to handlers don't hold the data, so only the collected path needs the check. In the callback I compare the chunk size with the room left, working out max_body minus the current size with a min clamp so the subtraction can't underflow. If the chunk doesn't fit, I set too_large on the Exchange and return 0, which makes curl abort. After that, perform has to report a readable reason rather than curl's generic write error, so I check too_large before falling back to the curl error text.

The test should pin down the boundary exactly. A 100000-byte body with max_body 99999 must fail, and the message must contain "larger than 99999 bytes". The same body with max_body 100000 must succeed and return all 100000 bytes, which shows the limit is inclusive.